When the program shows a message box with a long message, part of the text is lost. A typical case is a "file not found" warning that carries a full path with a long family name in it. A long word or path with no spaces does not wrap. It runs past the box's edge, and the box can grow wider than the screen. Every word of a message should show, and the box should stay within the screen's available area. A word too long for one line should break where the line is full rather than be cut off.

Right now MsgBox passes the caller's text straight to QMessageBox::setText and leaves the text format at its default. QMessageBox wraps its label at word boundaries only. A path like /home/utente/Focolarium/Dati/… has no break point, so it is laid out as one long run. The box then either widens past the available screen geometry or clips the label. Because the format is not fixed, a message could also be read as rich text, which does not fit with text the program builds itself.

I set the format to Qt::PlainText and feed the box a version of the text that can break. I walk the text with a QTextBoundaryFinder in Line mode. Any segment whose horizontalAdvance in the box's font is at most a threshold stays as it is. The threshold is a quarter of the screen's available width, capped at 250 pixels, because the box gives its label at least half of its narrowest width. Longer segments are split at Grapheme boundaries with a zero-width space after each cluster, so an accent or surrogate pair is never split. Ordinary words still wrap whole, and only true overlong tokens break mid-word. I could instead set a maximum width on the label or subclass the box. Setting the width alone does not fix a word that cannot break, and subclassing fights QMessageBox's own size logic.

The test should cover two messages. One has a spaced family name, which should wrap normally. The other is that name with the spaces removed and doubled, a single huge path. For each, the test catches the modal box in a timer and reads its frame geometry, the screen's available geometry and the qt_msgbox_label geometry. It then checks that the box sits inside the screen and that the label sits inside the box. Finally it checks that the label's minimumSizeHint width and its heightForWidth at the current width both fit the label's actual size, so no text is clipped. It also saves a grab for a visual check.